Building with GCC 12 at -O3 fails or warns in RawDataLog::RescueAtExit, where the exit message is assembled by adding string literals to temporary strings. The message should build cleanly under that compiler, and its wording and the rescue behaviour must stay exactly as they are.

RescueAtExit builds its report by concatenating temporaries. It starts with the line count plus " lines could not be written to " plus the target. A ternary then adds either the rescue path or " nor to a rescue file; they are lost." If dropped_ is positive, it appends " " plus the count plus a sentence about earlier lost lines. GCC 12 at -O3 misreads the pattern where a literal is added to a temporary std::string. That is a known false-positive kind of diagnostic, not a real fault in the logic. I could silence the warning with a pragma, but that hides it for the whole region and ties the code to one compiler. Building the string with append avoids the pattern altogether. I'll leave a short comment saying why, so nobody folds it back into operator+.

Moving the rescue text into the existing if (rescue) branch and adding an else keeps the text identical. Clearing lines_ and resetting pendingBytes_ still happens only on success. A test should pin the exact message in both the rescued and lost cases, with and without a nonzero dropped_, and check that lines_ is kept when no rescue file could be written.